Loading a large trace timeline into the chart is slow. Every point is converted from table text and stored on a single thread, even when there are hundreds of thousands of rows. Bulk point loading should be able to use a second core. The stored points, their order within each series, and any error raised must stay exactly as they are today.

Today Chart::add_points takes a series index per point and one function that builds point i. It counts how many points each series gets, sizes the series, then on one thread writes each point at its series' next place. The caller's function also steps progress, so it cannot simply be run from two threads. My plan is to add an optional second function, `apart`, that yields the same points without side effects. From kPointsApart points upward, the second half goes to another thread. I take a snapshot of the per-series counts at the half so the second thread writes after the first half's points in each series. The timeline caller then steps progress twice per first-half point to cover both halves. The slow path for series that have labels or colours stays single-threaded.

The main edge case is errors. Only an error from `point` should surface, and it must leave the points before it in place. If the second half fails or the first half throws, the other thread has to be stopped and joined, and the outcome must still match a single-threaded run. Point needs an operator== so a test can compare whole series between the two runs. The test should cover shuffled and ordered input, series that already hold points, a throw from both functions, and a cancel raised only by the first function.